While the export panel is open, pressing Enter in an entry box does not confirm the export the way the panel's OK button does. Enter should act as OK wherever it is typed while the panel is open. That means exporting, closing the panel, and leaving focus where it was.

ToolWindow::FilterEntryKey sees Return and Enter before the entry boxes do. Today it goes straight into the per-box handling: for text boxes it calls firstEdit() and returns false, so the key falls through to the box. Nothing in that path checks whether the export panel is showing. A user who opens the export panel and then presses Enter while a word box has focus gets ordinary entry behaviour and no export. I plan to put a check at the top of the Return/Enter branch: if exportBox_ exists and is visible, click exportOk_ and return true so the box never gets the key.

Clicking the real OK button, rather than calling the export logic directly, keeps one path for exporting, closing the panel, and whatever feedback follows. Enter outside the panel's lifetime keeps its existing handling. In the test I reopen the export with ExportPuzzle(), focus Word(3), and press Return. It should pin down that the exported list is {141, 142}, that the panel is hidden, and that Word(3) still has focus.